The adaptive decoder misreads short words keyed with long dashes (about 4 dots) and tight letter gaps (about 2.5 dots). A word like AI comes out as L, and NO comes out as ?. Such hand styles are common, so these words should decode correctly. The test suite and the short-text report should cover this style.

In `_gap_clusters`, the floor `need` separates symbol gaps from letter gaps. It is set to `dash / 1.6`, which is about 1.9 units for a 3-unit dash. With a 4-unit dash it rises to about 2.5 units. A letter gap of 2.5 dots then falls under it and is taken as a symbol gap, so AI merges into L. That happens whenever a gap family holds no real symbol gap to anchor the split.

I'll keep the dash-based bound, since the existing comment explains why it must not climb above a dash. I'll cap it at two dots with `std::min`, which means passing `dot` into `_gap_clusters` at both call sites in `_estimate_human`. For a normal hand, 2·dot is about 2 units and is barely looser than 1.9, so standard timing should behave the same. A test should key AI, NO, ET, AT and TU with dash 4 and letter gap 2.5 and expect each word back unchanged. I'll also add rows with letter gaps of 2.5 and 2.2 to the short-text report to see the margin.